The heights that GetGraphicsTextHeight reports do not match what a word-wrapping label actually shows for the same text, font and width. Windows that size their labels from this function end up with text cut off or with too much space. The measured height should equal what a label lays out on screen. A size of zero should mean the default size, not a one-pixel font.

Right now the function builds a 1×1 ARGB32 QImage, opens a QPainter on it and makes a bare QFont from the family name. It clamps the pixel size to at least 1 and asks the painter's fontMetrics for a word-wrapped bounding rect. That measures against the image's paint device instead of the screen a label draws on, so the metrics can differ. A bare QFont also drops whatever the application's default font carries beyond family and size. A size of 0 becomes a 1-pixel font, which gives a nonsensical height instead of the normal one. A label renders with the application font adjusted by family, size and weight, using screen metrics. I'd rather copy that than try to fix up the image painter.

So I start from QApplication::font(), which needs the QApplication include. I set the family and bold, and only set the pixel size when size is positive, so zero or less keeps the default. Then I measure with a plain QFontMetrics of that font, using the same Qt::TextWordWrap rect, the width still clamped to at least 1, and "LINE" still standing in for empty text. The painter and image go away entirely. A test should check that size 0 gives the default font's line height rather than a tiny one. It should also check that wrapped multi-line text comes out at the same height a label with that font and width would give.